A circuit's summary leaves its flow empty as soon as the circuit carries any error, even when the error sits in a branch and the root row was sized without trouble. The flow at the root is still known and worth showing. It should stay empty only when the root itself could not be sized.

Today CircuitSummaryFields fills "flow" only when circuit.error is empty, and adds the error as its own field otherwise. That ties two unrelated things together. A bad fitting code on a leaf sets the circuit error, but the sum of flows up to the root may still be valid. What matters for the flow is whether the root row got sized. So I read circuit.tree.root and check that it indexes into result.rows, meaning it is at least zero and less than the row count, and that this row's error is empty. A negative or out-of-range root must not be dereferenced.

I keep the "error" field exactly as it is, so a circuit can now show both a flow and an error. The calculation note still calls CircuitSummaryFields only when the circuit has no error and is computed, so it probably sees no difference, but that caller needs a look. Tests should pin down three cases: a flow appears when a non-root row fails, the flow is empty when the root row itself has an error, and a clean circuit behaves as before.